When speech-dispatcher cannot be reached, or no memory or thread is left, the error message comes out with the "tallowick:" prefix twice. The messages should carry the prefix once, so users see a clean diagnostic that does not repeat the program name.

SpeechdVoice::create reports failure through its error out-parameter. In both failure paths it writes a string that starts with "tallowick: ". The first is when connect returns a null SPDConnection, which gives "speech-dispatcher cannot be reached (reason)". The second is the catch-all around building the voice and starting worker_, which gives "no memory or thread left for speech". The doubled prefix in the output suggests that whatever prints this error already adds the program name. I still need to check that in the caller. I will drop the prefix here and leave prefixing to the reporting layer, rather than keep it here and strip it there. The layer that prints is the natural owner of the name, and other error sources probably rely on it too.

Nothing else changes in the function. The close-on-failure logic stays as it is. Any other backend that still adds its own prefix should get the same treatment, and I need to look for those. A test should force a connection failure and check that the message contains "tallowick:" exactly once.